The writer process takes one target per request. Anyone who wants the same image on several sticks or image files has to run the whole job once per target. I want a single request to name several targets and write to all of them.

Each target must end with its own result, and a failure on one, such as running out of space, must not stop the others. Every target must be checked before anything is written. A target that cannot be used, or one named twice, refuses the whole request and leaves everything untouched. The front end must be able to tell whether the writer supports this.

Today the writer greets with a Hello that carries `protocol::kVersion`, then reads one request describing one target. It reports step rows, an overall bar, message boxes, a completion dialog and a final End, all about that one target. Nothing in the events says which target they concern, because there is only ever one. To support several targets I will keep the existing target as target 0 and add a list of further targets to `WriteRequest`. Each entry carries the same description as the first plus the image-file flag. Events then need a target index.

A front end has to know whether the child accepts the extra targets before it sends them. So Hello should also announce the newest protocol version the child speaks, alongside the version it reports now. The existing first test's expected Hello has to include that field, or it will fail on equality.

Each target needs its own terminal event carrying the target index, whether it was written, the failure text, and a result code. The overall End then reports 1 if any target failed, and the process exit code follows. Message boxes from different targets can be open at the same time. Their ids must therefore be unique across the whole job, not per target, or an Answer could reach the wrong one. Each box also has to carry its target so the user knows which device it is about. The completion dialog should appear once for the whole job, not once per target.

The overall bar is the subtle part. If it averaged targets or followed whichever reported last, it could jump backwards, especially when a target drops out by failing. My plan is that it follows the slowest target still writing. Once a target has ended it no longer counts, so when the failing ones stop, the bar becomes the surviving target's and runs to 100. A test should check the positions are non-decreasing and end at 100. I still need to confirm this holds at the moment a slow target leaves and a faster one takes over; that switch can only move the bar forward.

Refusal has to happen before any writing. Every target is opened and held first; if one cannot be, the whole request is refused. Duplicates must be caught even when the paths are spelled differently, for example with a `/./` component. Comparing raw strings would miss that, so I should compare resolved paths or the files they point to. A refused request must not create the first target's image file and must not touch a plain file that was wrongly named as a device.

For tests I will mount a 1M tmpfs so that two 96M image targets fail with "No space left on device", while target 0 is written in full. The test skips when mounting is not allowed. It checks exactly three target ends, none twice, with results matching the written flag. It checks that box ids are unique and that the boxes belong to targets 1 and 2, that target 0 shows its four step rows, that there is one completion, and that the written image really holds the ISO, read back with ntfscat. A second test covers the two refusal cases.